After caching is enabled on a Flux pipeline through FluxCacheHelper, deep-copying or pickling the pipeline gives a broken result. The forward wrappers installed on the transformer and on every transformer and single block are created one at a time as native functions. Their state (the helper, the pipeline, the replaced forward, the layer index) is not carried into the copy properly, so a copied pipeline's blocks can still read and write the original's cache. A copy or a pickle round trip should produce wrappers that refer only to the copy's own helper, pipeline and blocks.

Right now helper_wrap_transformer_forward and wrap_block each fill a fresh globals dict from wrapper_globals (helper, pipe, forward, or helper and layer_idx). make_wrapper then passes that dict to make_function together with a C++ Impl: transformer_call, transformer_block_call or single_block_call. The result goes through functools.wraps around the replaced forward and is set as the module's forward attribute. Keeping the state in the function's globals already does one job well: the garbage collector can see the pipeline to wrapper to helper to pipeline cycle and collect it. The trouble is that each wrapper is a one-off native function with nothing the copy machinery can rebuild it from. The copy module probably treats such a function as atomic and shares it. In that case the copied block's forward still holds the original helper and pipeline in its globals, and pickling has no reference to reconstruct it from at all.

The fix is to give every wrapper a stable, importable origin. I register the three call implementations once as module-level templates with the signature "*args, **kwargs", and I build each installed wrapper as a closure of its template over the per-instance globals dict. I expect a copy or pickle to reduce such a closure to the template plus its globals. Deepcopy's memo should then route helper, pipe and forward to the copy's objects, and the memo also handles the cycle. I prefer this to writing custom __deepcopy__ or __reduce__ on FluxCacheHelper. That route would have to find and re-install every block wrapper by hand, and it would do nothing for a pipeline pickled on its own. It is also the pattern the prompt-trim and Janus ZipAR wrappers are moving to, so the three modules stay alike.

make_wrapper loses its name and Impl parameters and takes only the template's attribute name, which it looks up with c.g. wrap_block takes the template name in place of an Impl, and the two block entry points pass "_transformer_block_forward" and "_single_block_forward". wraps still runs afterwards, so __name__, __doc__ and __wrapped__ keep coming from the replaced forward as before. The globals layout stays as it is, so transformer_call and block_call read their state unchanged. I also extend the comment above wrapper_globals to say why the closures exist.

For edge cases, the templates must stay reachable under their module-level names or unpickling breaks. Everything placed in the globals, including the replaced forward, now has to be deep-copyable and picklable; a bound method of the original transformer should map to the copy through the memo, but that needs a look. The original pipeline's wrappers must keep working untouched after a copy is made. The GC property must not regress either, since the closure still keeps its state in a visible globals dict.

A test should enable caching on a small Flux pipeline and deepcopy it. It should then check that the copied transformer's forward and each copied block's forward hold the copy's helper and pipe in their globals, not the original's. Running both pipelines should show that their caches stay separate. A pickle round trip should work the same way, with the same checks. After del and gc.collect, the original pipeline should be freed.